The script editor treats every line as plain text. An exit that names a position which does not exist on the map, or a picture that is not in the adventure's folder, looks just like a correct one, so the author finds out only when playing. Following an exit to the script it leads to also means hunting for it in the list by hand. The editor should mark exits and pictures that lead nowhere as the author types and as the map changes. Ctrl+clicking an exit's value should open that script. Other windows should be able to open a script at a given line.

Today the editor only watches key presses: `eventFilter` acts on `QEvent::KeyPress` for `scriptText_` and nothing else. Loading a script happens only through `NoScpClick`, which reads the list's current item and returns nothing. It may return early after the unsaved-typing question when the author chooses `Typing::Keep`. Nothing checks the names in the text against the map or the folder, and a caller cannot tell whether a load actually happened.

For the marking I attach a `ScriptHighlighter` to the editor's document and give it two predicates rather than letting it reach into the document itself. The first asks whether a name is a position, looked up in a cached `positionNames_` set. The second asks whether a picture exists, checked live with `QFileInfo(adventure_.path(name)).isFile()`. Without an open adventure there is nothing to compare against, so both answer true and nothing is underlined. The cached set is built from the map's cells via `map.name(cell)`, skipping empty names. I guard it with `map.lines().size() >= 2 * MapModel::Cells` so a short or missing map gives an empty set rather than reading past the lines.

The refresh timing matters. `cellsChanged` fires for every tile painted, and re-highlighting the whole text each time would be wasteful, so in that case I rebuild the set and call `rehighlight()` only when the names differ. `mapReplaced` and `opened` always re-colour, as does construction. `opened()` on the window also refreshes unconditionally. The picture check is live, but nothing re-colours the text by itself when a picture gets saved elsewhere, so bringing the window forward is the moment to catch up.

For Ctrl+click, mouse presses go to the viewport, not the editor, so the viewport needs its own event filter. `cursorForPosition` always snaps to the nearest character, even beside a line or below the last one. To avoid false hits I parse the block with `ScriptLine::parse`, require an exit with a non-empty value, and compare the click against the `cursorRect`s at the value's start and end. The result is the value with ".scp" appended. The press is consumed so no cursor lands in the current text.

`openScript` becomes the public way in. I split `NoScpClick`'s body into `loadSelectedScript` returning bool: false when nothing is selected or when the author keeps the typed text. That way the cursor is not moved into a script that was never loaded. The script must be an item of the list, which keeps names with folders out. A file that exists but is not listed yet, for example made by the map compiler or a download, triggers a `fillList()` and a second lookup. Anything else leaves "Script não encontrado: " plus the name in the status line. A line number past the end falls back to the last block, and 0 leaves the cursor at the top. The header needs the new members, `QSet`, `<optional>` and a forward declaration of `ScriptHighlighter`.

Tests should pin down several cases. Ctrl+click on an exit value opens the named script. A click beside the value, or below the last line, does nothing. A plain click still places the cursor. A missing script shows the message and loads nothing. Answering Keep leaves the text and cursor alone. A line past the end lands on the last block. With no adventure open nothing is marked. Renaming a position on the map updates the marks, while painting a tile alone does not.